Company names in the contact window's tree are not ordered the way the user's desktop orders them. Names that start with accented letters, such as "Ärger AG" or "Öl-Hafen" under a German locale, should sit among the other names as the system sorts them, and not be pushed to the end. This applies in both the plain list and the by-business-type arrangement, so the tree matches what users see elsewhere on their desktop.

The contact dialog builds its tree of companies from the stored records. Under the "Companies" root it lists them flat, or grouped under each business type with counts and a "No Business Type" group. It probably orders names by a plain code-point or case-insensitive comparison, which pushes umlauted names after "Z". The test already covers the grouping and that closing keeps the arrangement setting in Contact_Arrange. So I extend it. I add "Ärger AG" as a Customer and "Öl-Hafen" with no type, switch the desktop locale to de_DE, and reopen. Flat, I expect Alpha, Ärger, Beta, Gamma, Loner, Öl-Hafen. Grouped, I expect Customer (4) with Ärger between Alpha and Beta, Supplier (1) unchanged, and No Business Type (2) holding Loner then Öl-Hafen.

The sort should go through a locale-aware collator tied to the system locale, not a hand-made folding of accents that would only suit German. Both the flat and the grouped paths have to use it. That needs a test helper that sets the desktop locale for its scope and puts it back afterwards, so other tests keep their ordering. I still need to check where the dialog sorts and whether it picks up the locale when it opens or caches it.